When a user picks their own caption font and the file is one face of a family that is already loaded, such as the bold face of a shipped Noto Sans Arabic, captions in that font draw with the face already loaded rather than the one chosen. The picked file should always draw as itself, under the name the editor stores for it. Separately, the caption font service in core currently reaches into the presentation theme to register and resolve font family names. Core code and the caption painter should be able to use that name lookup without depending on presentation.

Today AppFonts owns all family-name knowledge. A static table maps the names screens and captions use (the UI family, "Kalameh", "Hasti", "Vazirmatn", "GoogleSans" and others) to one of Noto Sans, Naskh or Kufi Arabic, or DejaVu Sans. A mutex-guarded hash holds families registered at run time, because painters on pool threads resolve names while the UI thread may be adding one. resolve returns the shipped font followed by a Latin companion, returns DejaVu then Noto Sans for the Latin entry, and otherwise returns the runtime mapping (or the name itself) followed by Noto Sans and DejaVu. addRuntimeFamily records the mapping and installs a QFont substitution, and loadBundledFonts installs substitutions for every table entry. The custom caption font service includes presentation/theme/app_fonts.h only to call this, which makes core depend on presentation.

The bold-face bug comes from registering a user file under its own internal family name. If that family already exists, from a shipped face, a system font or another weight loaded earlier, the font database can draw the family with some other face, and the runtime mapping only points at that shared family. On the service side, the fix I intend is to rewrite the font's name table so that the copied file carries a family of its own. That way the stored name resolves to itself first. Once the file has a unique family, the resolution logic no longer belongs in presentation at all.

So I am moving the table, the runtime registry with its mutex, resolve and the substitution installation into a core utility, CaptionFontFamilies, next to the caption painter. The service will call it directly. AppFonts keeps its public methods as thin forwards, so screens calling AppFonts::resolve or addRuntimeFamily keep working, and loadBundledFonts still loads the files and then asks the utility to install substitutions. I considered leaving the table in AppFonts and only dropping the include, but then core would have nothing to resolve against. Duplicating the table would let the two copies drift apart. The fallback order and the locking should move unchanged. The QHash and QMutex includes leave this file.

The existing test currently expects the loaded font to resolve first to "Noto Kufi Arabic". It should now expect the stored family name itself, while still drawing identically to Noto Kufi and differently from Naskh. A new test should load the bundled fonts, pick NotoSansArabic-Bold.ttf, and check two things: the picked family renders pixel-equal to Noto Sans Arabic at bold weight, which must differ from the regular rendering, and resolve on that family returns the family first.